The in-memory Polyglot book header also declares the function that reads a book file from disk, so pure lookup code is tied to filesystem and atomic details. File reading belongs with the other I/O code, and this header should only describe a book already in memory.

Today the polyglot_book header holds both the in-memory PolyglotBook, whose lookups read nothing, and read_polyglot_book with its PolyglotBookRead result. That function checks a file start to end (not empty, whole entries, keys in order, readable) and takes an optional stop flag. Because of it the header pulls in atomic, filesystem, optional and string. The same split is happening elsewhere. The book reader drops its disk-based read_book_candidates and polyglot_book_problem. Translations drop their loaders. Player ids drop read_player_ids. The includes now point at io/openings/book_file.h. So I am moving the read and its result struct out to that io header and leaving only the book value here.

I am not adding a thin wrapper here that forwards to the io code, because that would keep the filesystem dependency this header is meant to lose. Once the declarations go, those four includes go too; cstddef, cstdint, memory and vector stay for the book itself. I will update the header comment to point at the new place. Callers and tests that used read_polyglot_book need the io include instead; they probably only need their include changed. The validation checks and the stop behaviour (an early stop gives an empty book and no problem) should keep their existing tests, now aimed at the moved function.